The launcher will verify the installers it downloads against a minisign public key, but every endpoint setting can be chosen by the user's endpoints file in the shared data folder. The key must come only from the program folder's endpoints.ini or the shipped defaults, with an empty default until one is issued.

Today Endpoint resolves a key by looking in the user's endpoints file first (UserEndpointsFile), then in endpoints.ini beside the program, then presumably in the shipped defaults. That order suits URLs a user may want to redirect. It is wrong for the installers' signing key, because the user file lives in a shared data folder and the key must not be chosen from there. I will split the lookup in two. A new ProgramEndpoint does everything Endpoint did after the user-file step, the program folder's endpoints.ini and then the shipped default, with an EndpointOverride check added before them. Endpoint keeps its user-file check and then delegates to ProgramEndpoint, so it still resolves keys the way it did before. I prefer this to a per-key exclusion list inside Endpoint, because the rule then lives in whichever lookup the caller chooses.

I also add an endpoint::InstallerPublicKey constant and a commented InstallerPublicKey entry with an empty value to the shipped defaults. The launcher code that reads this key probably still needs to switch to ProgramEndpoint, and that needs a look. It must also treat an empty value as "no key configured". Tests should pin four things. A value for the key in the user file does not change what ProgramEndpoint returns. A value in the program folder's endpoints.ini is returned. An override is still honoured. Endpoint still prefers the user file for ordinary keys.